Starting a listing freezes the Disk Usage window until the listing ends. The result lists cannot be scrolled or copied meanwhile. Pressing Escape during a listing closes the whole program instead of just stopping the listing.

What is wanted:
- The window stays usable while a listing runs. Only the controls that ask for a listing (context, Recurse, both pickers, Recalc) refuse input, by any route.
- Escape cancels the running listing, and a held Escape does not go on to close the program.
- Closing the window cancels the listing, then closes.
- Recalc really recounts rather than reusing earlier figures.
- A new listing shows from the top.
- A volume's server is found correctly even when its name has an odd form.

Today doList runs the whole listing inside the click handler on the GUI thread. A BusyPointer sets an application-wide wait cursor. A ListingFeedback doubles as the progress sink, and RunningListing marks listing_ while it runs. Because the window has to keep answering during that nested run, there is a CloseRequestFilter for X11 close requests, and closeEvent cancels through listing_. Escape goes through reject(), which just clicks Close. During a listing that means Escape ends the program after the cancel. The progress window was application modal, so the result lists were locked as well.

I want the listing to run off the GUI thread, in a ListingRun owned by run_. doList should then return at once and a callback, endListing, should finish the work. With that, the nested-loop machinery goes: BusyPointer, RunningListing, the X11 close filter, and the ListingFeedback include. The guard becomes run_ != nullptr.

The alternative the code suggests is to keep the synchronous run and filter input while it pumps events. But that is exactly what made close requests need special handling, and it still leaves every input route to police. Instead, setListingRunning disables the five request controls, which shuts out keyboard, mouse and accessibility actions alike, and sets a BusyCursor on the window only.

Disabling a focused picker would let Qt pass focus on to Close, where Enter closes the program. So if focus is on one of those controls, I move it to lstUsage_, and I restore the previous focus widget afterwards.

endListing is called from inside the run, so it cannot destroy it. I release run_ and deleteLater() it. After that it:
- re-enables the window;
- rethrows any captured exception on the GUI thread, so fatal errors behave as before;
- honours closeAfterListing_;
- on completion, shows the rows and records lastList_;
- emits listingEnded.

showResults also sets both lists' top index to 0, so a new listing starts at its largest rows with the two lists in line.

Escape needs care on three points. In reject(), a running listing is cancelled and nothing else happens. A held key then autorepeats, so keyPressEvent swallows auto-repeated Escapes. A single press whose release or bounce arrives after the run has ended would still reach Close. So the run reports cancelledAt, I keep it in lastCancel_, and reject ignores an Escape within kEscapeAfterCancel (500 ms) of it.

Parsing the server back out of the entry text with serverOfEntry breaks on a server name containing "]". So addVolumes stores the server as item data under its own role, next to the volume number. doList then reads both from item data, and the volume loop becomes one loop that also checks the server for the selected entry.

Recalc used to call the click handlers. It now calls doList with freshFigures true, so the client counts again anything it kept from an earlier listing.

In the header, ListKind and the click handlers become private. LastList moves to namespace scope as an enum class, which the tests must follow. setListingTiming and listingRunning are for the tests.

Tests should pin down:
- No route starts a second listing while one runs: disabled controls, and an activated signal emitted on a picker.
- Escape cancels without closing, and a held Escape never closes.
- Closing during a listing closes only after it ends.
- Recalc asks for fresh figures.
- A server name containing "]" lists the right volumes.
- Both lists return to the top after a listing.
- Focus comes back to where it was.